The test helper that reads leader lines out of a rendered pattern sheet's SVG breaks on real sheets. All of a sheet's leaders come out as one long path, and matching that path with a regular expression fails on such a long string, so the label-to-partner check cannot run on full-size patterns. I want the leaders read reliably however long the path gets. I also want to run the label check on large inputs just to count how many copies find their partner, without every miss failing the test. When a copy does fail, the message should say where it sits on the page.

`svgLeaders` works in two stages today. A `std::regex` finds each `<path>` element drawn with the leader pen (no fill, stroke `#333333`, width `0.15`) and captures its `d` attribute. A second regex then walks that string for `M x y L x y` pairs, and each pair becomes a segment with y flipped against `pageHeight`. The renderer puts all of a sheet's leaders into a single path, so `d` can get very long. `std::regex` handles long subjects badly: its matching is typically recursive, and the `[^>]*` and repeated segment matching over a huge string can exhaust the stack or raise a complexity error. That is why the helper fails on real sheets and not on small fixtures.

I'll drop regex here and scan by hand. `std::string::find` locates each occurrence of the exact pen prefix. From there I find the next ` d="` and its closing quote, then hand the attribute text to an `std::istringstream`. Reading a char, two doubles, a char and two doubles in a loop, and checking the chars are `M` and `L`, gives the same segments the segment regex did. It also skips whitespace and stops cleanly at the first token that doesn't fit. Stream extraction of a double stops at the `L` in something like `2L3`, so compact path syntax still parses. This runs in linear time and uses no recursion, and that is what I need. I could write a simpler regex, or match segment by segment on the whole SVG, but both keep the same engine and the same risk. Writing the parser by hand is short and avoids the problem entirely.

There are edge cases to handle. If ` d="` or the closing quote is missing, I break out of the loop instead of reading garbage. The old element regex also required the tag to end in `"/>` with `d` inside that tag. The new scan only looks for the next ` d="` after the pen, which is fine for what the renderer emits but is looser. Any path that uses other commands ends the loop at the first mismatch rather than being skipped over. I'll note in a comment why the parsing is done by hand, so nobody puts a regex back later. `<sstream>` needs including.

Next, `expectEveryLabelLeadsToItsPartner`. For big real-world inputs I want a tally of found versus total copies, and I don't want a failing assertion for every stray label. I'll add a `strict` parameter that defaults to true, so existing callers keep their behaviour. Each of the three expectations becomes `EXPECT_TRUE(!strict || condition)`: the label belongs to some cut edge, each copy carries exactly one label, and the label leads to its partner. The control flow stays the same, with the same `continue`s and the same `tally.copies` and `tally.found` increments, so a non-strict run still reports the counts.

The message for a copy that carries the wrong number of labels now also prints the copy's endpoints in page coordinates, with y flipped back through `options.pageHeight`. That lets someone open the SVG and find the offending edge directly. Moving from `EXPECT_EQ` to `EXPECT_TRUE` loses gtest's automatic printing of both values, but the message already states the count, so nothing is lost.

For tests, I want the existing strict callers to pass unchanged. I also want a large sheet, one whose leader path was too long for the regex, to yield its leaders and a sensible tally when run non-strict. A small unit check of `svgLeaders` on a hand-written path with several `M…L…` pairs would confirm that the coordinates are read correctly and that y is flipped.